The query window's result list has a title that tells the clerk a single click opens a record's details. A single click actually copies and ticks the row, and a double click opens the record, so the title should say double click. Separately, the clipboard history currently wipes the system clipboard, so copied text cannot be pasted in other programs. Copies should stay pasteable while the history still records them.

In frmQuery the fraResult group box title says 查看详细资料单击列表项. ListView1_ItemClick does the single-click work: it copies the row's text when chkAutoCopy2Clip is checked and toggles the row's check mark. Opening a record is a double click, so the title should read 双击. A test should pin the exact title string.

The item click also looks up frmClip with Windows::find and invokes CaptureClipboard by hand. That call is needed today because frmClip polls the clipboard on Timer1, then clears it after taking the text, and puts entry(0) back on unload. That clearing is what breaks pasting in other programs. I am moving frmClip to listen for QClipboard::dataChanged, leaving the clipboard untouched, and capturing once on load. After that, the Shell::setClipboardText call in the query window already raises the signal. The explicit invoke would capture the same text twice, so I drop it and keep only the setClipboardText guarded by the checkbox. When frmClip is not open nothing listens, which is what we want. frmClip's unload has to disconnect from the clipboard.